When the machine stops reading near the end of a transfer, the pseudo-terminal still accepts the remaining bytes. Every write completes, the transfer reports success and the port closes before the machine has read them. Those bytes should still reach the machine once it starts reading again. A transfer that reports success must leave the machine with the whole package, and nothing in the send path should throw away output the far end has not yet read.

Today a transfer counts as finished once every write to the port completes, and it then closes the port. On a pseudo-terminal a write completes as soon as the kernel buffers the bytes, not when the machine reads them. So if the machine pauses reading, the tail can still be queued when the close happens. My guess is that the close path, or a purge that runs before it, discards that queued output along with the input. The machine then gets a short package even though Run returns 1. The companion device test, PurgingInputLeavesWhatWasWrittenForTheFarEnd, states the rule I want: clearing the input queue must leave written bytes alone. I still need to confirm exactly which call on the close path drops the output before I change it.

The transfer test needs to recreate the real situation and not depend on a lucky timing. It uses a 12000-byte package. Through m_fnOnPos it stalls the simulator once, when the position passes LoaderUnits() + 6000, by calling m_sim.Stall(3000). It then checks that Run returns 1 and that the stall actually happened. After that it waits until the line is read and PackageReceived reaches the package size. The failure message prints how many bytes arrived, and the test ends by comparing the received bytes and calling ExpectCleanEnd(true). While I am in this file I also move the ufw/PackageFile.h include into sorted order.